The plugin host can only render MIDI to audio, print plugin info, or list parameters. There is no way to see a plugin's editor. I want to open the editor in a window (`--editor`) and save a PNG screenshot of it (`--screenshot FILE.png`), choosing the size and panel. This makes the UI easy to inspect and document from the command line.

Right now `run` prepares the plugin and then runs two independent `if` checks, one for `Action::Info` and one for `Action::ListParameters`. With two more actions coming, Screenshot and Editor, a chain of ifs would keep growing and would never warn me when an enum value is left out. A `switch` over `options.action` sends each action to exactly one handler. Listing Render and Help as explicit no-ops keeps every enumerator named, so the compiler can flag a future action that nobody handles.

The handlers `writeEditorScreenshot` and `runEditorWindow` come from a new editor-session header, and both take the plugin and the options. The options already carry the screenshot path, editor size and panel. The parser rejects positionals for these actions, and `--editor` takes no value. Tests should pin down three things: `--screenshot` combined with `--info` is rejected, bad `--size` or `--panel` values produce the listed choices, and each action reaches its own handler.